The exported summary workbook ends up readable only by its owner, unlike an ordinary saved file. Overwriting an existing workbook also discards that file's permissions. The export should keep the permissions of the file it replaces, or give a new file normal permissions, so others can open it.

WriteSummaryWorkbook writes the workbook into a temporary file and then calls Replace to move it over the target path. The temporary file is created private to its owner, which is presumably how the temporary class in use behaves. Because the move keeps those bits, the finished .xlsx inherits them. A user who overwrites a shared workbook quietly makes it private, and a fresh export is never readable by group or others.

Just before Replace, I set the temporary file's permissions explicitly. If the target exists, I copy its current permissions with QFile::permissions. Otherwise I use owner and user read/write plus group and other read, which is the usual default for a saved file. I don't take this from the umask. I only set the bits on the temporary file and don't handle a failure, since the workbook itself is already written. The test should check that a newly exported workbook has ReadOther set.